In the folder picker, if the typed path is an existing file, or passes through a file such as "notes.txt/out", pressing OK still says the folder does not exist and offers to create it. That offer cannot succeed, because no folder can be made where a file stands. The dialog should say plainly that the path is a file, or that a file in the path blocks it, and keep the dialog open so the user can correct the path.

At present btnOKClick checks FolderExists(text). When that fails it goes straight to ShowEnquire with "does not existed. Do you want create it now?" and two buttons. Saying yes then tries to create a folder where a file sits, which will probably fail after the user has already agreed. The cause is that "not a folder" is treated as "missing". I want to tell apart the case where a regular file occupies the path itself or one of its ancestors.

I'll add a small helper in an anonymous namespace. It cleans the path and converts native separators, then walks upward with QFileInfo::path. The first entry that exists decides the answer: a directory returns empty, and anything else returns that path. The loop stops when the parent equals the current path, which happens at the root or at "." for relative input. That guards against looping forever on inputs like "C:" or "/".

If the helper finds a file, I show a one-button notice and return. The message depends on whether the blocking file is the whole cleaned path or only an ancestor, which is why the comparison also uses cleanPath plus fromNativeSeparators. The create-folder prompt is unchanged for genuinely absent paths.

Tests should cover three cases: a path that is an existing file, a path nested under a file, and a missing path under a real folder, which must still get the create offer.